When the plug-in loads the portal files it says nothing about what is wrong inside them. A missing coordinate or title, or a value that is not a number or only partly one, quietly becomes a default or a cut-off number, and only the separate checker tool reports it. The plug-in's load should report these problems per file as it reads, matching what the checker finds, so users can see from the log why a portal sits at the origin. Also, when an in-place file edit fails, the reported system error should be the failure's own.

Today `readNumber` asks `GetPrivateProfileStringA` for a key with `coordinateDefault` as the default, then parses and narrows whatever text comes back. `readTitle` does the same with `titleDefault`. Neither can tell a missing key from a key that holds the default text, so the reader has nothing to report. The checker tool works around this by reading every key a second time with its own no-such-key default and comparing. That is fine for a separate tool, but I don't want the plug-in to read each file twice at load.

Instead I will do what the checker did, but inside the one read. The service can be given any default, and passing a mark that no portal file holds costs the same as passing the real default. If the mark comes back, the key is missing. Only then do I fall back: for a number I parse `coordinateDefault`, and for a title I copy `titleDefault` into the buffer `allocateTitle` gave. The fallback values must match what the old read produced, so a missing title still loads as " " and a missing coordinate as the parsed default. I'll put the mark in this file and drop the checker's private copy and its `isMissing`. The mark has to fit inside `portalReadSize` with room left, or the service would cut it and the comparison would never match. Its control bytes make it very unlikely that a real file value equals it.

To collect what the read finds, I'll pass an optional findings pointer down through `readPortalFile`, `readNumber` and `readTitle`. It defaults to nullptr in the header, so existing callers stay as they are. When findings are wanted, a missing key is noted with whether it is a title, and each number's text is noted together with its parse result and the narrowed float. From these the findings code can tell non-numbers, partly-numbers and non-finite values apart. At the end of the record I finish the findings, probably so the all-keys-missing case can be reported once instead of eight times.

The loader then needs to reuse one findings object across entries, clearing it before each read and handing it to the visitor so it can log one line per finding under the file's quoted name. `loadPortals` starts logging a count and now returns whether the folder was listed. The checker maps the findings' kinds to its own finding kinds instead of repeating the classification.

Separately, `editFileInOneStep` calls `removeTempFile` after a failed edit or replace. That clean-up can overwrite the thread's last system error, so anything that logs the error afterwards reports the clean-up instead of the real failure. I'll save `lastSystemError()` before removing the temp file and restore it with `setLastSystemError` afterwards.

Tests should cover these cases:
- A file missing one coordinate gives the default value and exactly one missing-key finding.
- A coordinate whose text equals `coordinateDefault` gives no missing finding.
- A missing title loads as " " and is flagged as a title.
- A non-numeric or partly numeric value is noted with the value actually loaded.
- A nullptr findings read behaves as before.
- After a forced replace failure, the last error is still the replace's error.